Scaling the emulated screen to a window that is larger than the frame does more work than it needs to when columns are blended. For every output line, each output column looks up two converted frame pixels, one for each side of the blend. When the picture is enlarged at least to the frame's width, the second pixel of each blended column is nearly always the first pixel of the next column, so half of those look-ups are repeated. The wanted outcome is less per-line work in that common case, with output identical to today's for every window size.

Right now scaled_line gathers firsts[x] from converted[first_column[x]] for every output column. If columns_mix is set, it then gathers seconds[x] from converted[second_column[x]] and passes both arrays to mix_bytes with the per-pixel weights. When the picture is enlarged, neighbouring output columns share source pixels, and a column with a nonzero weight blends toward the source pixel that the next column starts from. So the seconds array is the firsts array shifted by one, and the second gather loop repeats work the first loop has already done.

I plan to work this out once, in make_taps. I'll add a seconds_follow flag that stays true only if every column with a nonzero weight has a following column whose first equals its second. Columns with weight zero don't count, because their second pixel gets zero weight in the blend, so whatever value ends up there has no effect. The last column can't point forward, so if it carries a nonzero weight the flag becomes false. I'm doing the check per column, not just assuming it holds whenever the picture is enlarged, so that shrinking, uneven ratios and the window edge all fall back to the existing gather and stay correct.

When the flag holds, scaled_line can pass firsts + 1 as the seconds. For that to work, firsts needs one more entry than there are columns. I'll size it columns.size() + 1 in make_taps and set firsts[width] to firsts[width - 1] on each line, so the final read is defined. This is only safe in the mixing path. In the non-mixing path firsts points at line.data(), which is exactly the width of the columns and has no spare slot, but scaled_line returns before it gets there. The seconds buffer is still needed for the fallback, so it keeps its current size.

For tests, I'd compare scaled_line output with and without the shortcut across a range of sizes: exact multiples (no mixing), non-integer enlargements, shrinking (which has to take the fallback), and widths where the last column carries a weight. The output has to match byte for byte.